Three things in the RealTraffic feed link need fixing. A very small negative value in the Qs121 own-position line, written in plain digits, must keep its minus sign in front of all its digits rather than somewhere inside them. While RealTraffic is connected, the status line must not still read "Waiting for RealTraffic". And when RealTraffic drops and another instance connects, its edition must be read again: today a professional edition seen first is probably remembered, so a standard edition that connects later would be sent the time lines meant only for the professional one.

The Qs121 line is written without exponents. The existing cases cover 1e-9 becoming "0.0000010000000000000002", which implies the digits are built by hand after a scale. The negative case is probably where it breaks: if the sign comes from the formatted mantissa and zeros are put before it, the minus lands after the leading zeros. I want the sign written first and the magnitude formatted after it, so -1e-9 yields "-0.0000010000000000000002" while the other six fields stay exactly as for zeros. This belongs in the existing table test for the feed position line (FeedPositionLine.PlainNumbersNeverAnExponent), as one more Case with a negative value and zeros elsewhere.

For the status line, the professional-edition test already checks feedConnected, the cleared feedPending and the version text. I add a check that indicators.statusLine() is empty at that point. A stale "Waiting for RealTraffic" probably comes from a message set while the feed was unconnected and never cleared on connect. The clearing should happen wherever the connection is marked established, not in one edition's path only.

The reconnect is the important one. feedProfessional is set from the version reply at the first handshake, and a lost peer is already looked for again, as the lost-peer test shows. But if the edition flag and the version text are only reset at startup, a new peer inherits the old edition, and the professional-only time lines go to a standard edition. I would rather redo the whole version read on every new connection than patch the flag on disconnect, because the new peer's reply is what counts. Clearing the flag on disconnect alone would also leave the old version text on screen.

The test connects a professional JSON peer and confirms feedProfessional. It then drops the connection and keeps sending own positions until the drop is noticed, since only a failed write shows it. Then a plain socket connects as a standard edition through becomeRealTraffic. The test expects feedProfessional to be false and the version text to read "RT stnd edition: 10.0.240". The eventually loop must send only while still connected, so it ends as soon as the drop is seen.